The date boxes always use a month-day-year layout with the workstation's separator. On a workstation with a different field order, for example day-month, dates show and parse in the wrong order. Dates should follow the workstation's short date format, and the year should always be entered in full.

FrameDateFormat currently scans the locale's short format only to find the first non-letter character. It then forces "MM<sep>dd<sep>yyyy" whatever order the locale uses. FrameDateText uses that same fixed pattern. A user with a day-first or year-first locale therefore sees fields in an order they don't expect, and a typed "03/04" means something other than what they intended. The cause is that only the separator is taken from the locale and not the field order.

I'll return the locale's short format itself. If it has no "yyyy", I'll widen "yy" to "yyyy" so a two-digit year can't land in the wrong century. The contains check keeps an existing four-digit year from becoming eight digits. For FrameDateText I'll use QLocale::toString with ShortFormat, which matches how other messages here already render dates, such as the covered-period error. One consequence is that the text can show a two-digit year while the edit box shows four. That probably wants a look where the two are compared. A test should set a day-first locale and check the field order and the four-digit year.